The platform socket layer cannot report how much data a TCP connection is still holding unsent, or the smallest round trip it has measured. The data loop needs both per connection to decide where traffic goes and how much to queue without building delay.

Today the socket helpers only set options: TCP_USER_TIMEOUT, TCP_NOTSENT_LOWAT and SO_MARK. Nothing reads a connection's state back. The low-water setting keeps the unsent backlog short, but the loop still cannot see how large that backlog is, or how fast a path is, when choosing among pooled connections. I want two read-only queries next to setNotSentLowWater. For the backlog I use the SIOCOUTQNSD ioctl rather than SIOCOUTQ, because SIOCOUTQ also counts bytes already sent but not yet acknowledged. I clamp a negative count to zero and map errors through mapSocketOptionErrno, as the option setters already do. That needs linux/sockios.h and sys/ioctl.h included.

For the round trip I return microseconds as a std::uint32_t, with 0 meaning nothing has been measured yet. Callers must treat 0 as "unknown" rather than "fastest". Reading it from TCP_INFO's minimum-RTT field is the likely route, but I still need to check what the kernel exposes. Tests should pin down that an idle connected socket reports zero unsent bytes, that the count grows when the peer stops reading, and that a socket that is not TCP returns an error.